The setup screen can only start a local game. When a network game is being set up, each computer should fill in only its own player row. It should see the names and lands the other players announce as they arrive, and then wait for everyone before the game begins. Controls that this player may not change should be greyed out. If a player leaves or the host ends the game, the screen should say so and the program should end. Without this, a network session has no way to get from the lobby into a common game.

Today frmAnfang takes only the dialog interface, the settings and a parent. It builds its Anfang rules object without any network, and its only timer is the title ticker. When starting returns Begonnen, it sets schliessenErlaubt_ and accepts, and every other result leaves the screen open. aktualisieren fills every row's combo box from anfang_.liste(row) unless the row is locked. It sets texts on the slider, the options and the buttons but never reads their aktiv flags, so the rule side has no way to disable them. Any portrait opens the chooser.

The rules side now takes an Anfangsnetz, limits editing to eigeneZeile(), and adds BereitTick, KopieTick, the Warten and Beenden results and the BEREIT_MS and KOPIE_MS intervals. Nothing drives those ticks yet, so that falls to the screen. I give frmAnfang and SpielEinrichten an optional netz::Netzsitzung pointer and pass it on to anfang_. The screen registers itself with the session through setAnfang and removes itself again in the destructor, so the session never points at a dead screen.

For the polling I use one QTimer at BEREIT_MS. A second timer for the copy would be the obvious alternative, but one timer keeps the order of each turn fixed. Every turn lets the session read what arrived. Every KOPIE_MS / BEREIT_MS turns it copies the others' rows. While bereitLaeuft() it runs the host's BereitTick, and a start result the session received for a guest takes precedence. After that aktualisieren runs and a shared ergebnis handler acts on the result. That handler also serves the start button: Begonnen stops the timer and accepts, and Beenden ends the program without asking. If the session reports it is finished, I stop the timer and show an frmMB box. Its text depends on whether the host ended the game, in which case the host's reason is appended, or a player left. After the box the program ends.

The subtle edge is re-entrancy. Message boxes open nested event loops, so the timer can fire inside StartKlick or inside the closing box and start a second round of network handling halfway through the first. A netzBeschaeftigt_ flag guards netzTakt, and starten sets it around StartKlick. The tick also skips while the screen is hidden, which covers the moment after Beginne hides it.

In aktualisieren, another player's row in a network game shows only the land that player announced. While its text is still Anfang::LAND_WAEHLEN the list stays empty, so nobody can pick for them, and index 0 is selected whenever the list has an entry. The slider, the four options, Command3, Command2 and cmdWeiter now follow their aktiv flags, and in a local game those flags stay as they were. The portrait click returns early for foreign rows and while the own row waits. I also rename the local Tafel helper to Brett, probably to avoid a clash with a name from the headers I now include; this still needs a check. The object name "Tafel" stays, so the style sheet still applies.

A test should check that a foreign row's combo box is empty before that player announces a land and then holds exactly that land. It should check that the controls are disabled per the aktiv flags and that a foreign portrait click opens nothing. It should check that a timer tick during a modal box does nothing, that a finished session ends the program after the box, and that a start result from the session accepts the dialog.